When the Print Setup dialog opens, it should show keyboard users at once which control has the keys. Today the focus cue may appear only after the first Tab press. It should also stay right after each later Tab press: the control the keys went to shows its cue, and the one they left no longer does. Other dialogs (file dialog, annotations window, owner-drawn list boxes) are being held to this standard. Print Setup, which is Qt's own dialog, needs the same assurance, so that keyboard navigation there is never invisible.

The print tests already drive the page setup dialog through platform::runPageSetupDialog. The earlier test checks landscape and portrait across jobs, with printing sent to a temporary file through setPrintToFileForTesting, and it clears that setting at the end. No test yet looks at focus cues in that dialog. The helper FocusCues (in FocusCues.h), now used by the file dialog, annotations and list box tests, can tell which widget has the keys (withKeys), name it (nameOf), and report a problem (check). I'll use it here. Print Setup is a plain modal QDialog, so I can reach it from a zero-delay QTimer::singleShot through QApplication::activeModalWidget.

The catch is timing. Qt gives focus to the window's widget only after the window becomes active, so before taking the first look I wait with pumpUntil (from MessagePump.h) until dialog->isActiveWindow(). The first look is the point of the test: the cue must be there before any Tab press. Then I press Tab six times. Each press is a QKeyEvent sent straight to the widget that has the keys, or to the dialog if none has them, and I look after each one. These are Qt events rather than platform key input, because this dialog is pure Qt and has no Win32 controls. Then I reject the dialog, so runPageSetupDialog returns false.

The assertion collects problems into a vector and expects it to be empty. The joined list of stops goes in the failure message, so a failure shows the path the keys took. I keep the print-to-file redirection in place while the dialog runs and clear it afterwards, so later tests aren't affected. The ASSERT inside the lambda only leaves the lambda. If no dialog is found, the test would hang on the modal loop. That is acceptable, because it signals a real failure.